The Gröbner basis driver needs two behaviours covered in the FP build. When a stop is requested, a basis computation should hand back nothing: the output count is reported as zero, not left stale or partly filled. When verbosity is at level 3, the driver should print the new polynomials found at each degree, so users can follow its progress.

Two behaviours of the basis driver in the FP variant have no test today. One is cancellation: setting ZEL_C(stop_immediately_semaphore) should make the computation return an empty result and report a count of zero through the out-parameter. The other is diagnostics: with VERBOSE set to 3, the run should print each new polynomial of the current degree, prefixed with "Base f". I still need to check that the driver really clears the count on early exit and really prints at that level. If either falls short, the driver has to change too, and the tests will expose it.

The stop test starts the count at 99, a non-zero value, so that "left untouched" is caught. It uses cyclic(4, 65521), which gives the driver real work, and it resets the semaphore afterwards so later tests are not affected. The verbose test uses a small two-variable system, clears the captured print buffer first, and unsets VERBOSE afterwards. It checks only for a substring, not the full output, so the test does not depend on formatting details. The stop test needs the stop flag header, and both tests sit under ZEL_VARIANT_FP.